Two gaps in the forms layer. A program cannot change a control's width at run time the way it already changes left, top and height. Labels used as clickable table cells cannot be reached or activated from the keyboard. Both are needed for sizable windows whose contents follow a resize, and for keyboard-only use.

Control already has setLeft, setTop and setHeight. Each one converts units with toPixelsX or toPixelsY and moves or resizes widget_ when it exists. Width is missing, so a Form_Resize handler on a sizable window can't stretch a control sideways. I'll add setWidth to match setHeight: resize to the converted width, clamp it at zero with std::max, and keep the widget's current height. It does nothing when no widget exists yet. The header needs the declaration too.

For labels, LabelProps gains TabStop, and LabelWidget gets setTabStop. That switches the focus policy, and the widget handles Enter or Space plus a focus frame. In Label::create I only need to pass p_.TabStop through after setting the caption, so the default false keeps today's no-focus labels unchanged.

Tests should check three things. setWidth changes the width and leaves the height alone. A negative width clamps to zero. A TabStop label takes Tab focus and clicks on Enter, while a plain label does not take focus.